Today the flasher has no way to look at an image and a loader without a device attached: every run needs --port and goes on to open it. It also keeps no lasting record of the jobs it runs, beyond the optional log. I want two things. First, a dry check that reads IMAGE and LOADER exactly as a job would and reports their size, format, ranges and hashes, with no port involved. Second, a way to append one row per job to a database, either a SQLite file or a postgresql:// address. Some stations have no database, so a mode where an unreachable database is only a warning is needed too. These matter for checking builds before flashing and for tracing which image went onto which board.

Right now the command-line parser knows help, version, watch-input and the job options. Once the options are read, it insists on --port and then --image, so any run without a port is an error. There is no option that names a database, and nothing that asks for a file check that stops short of the device. Both needs come down to the parser, because a check has to be exempt from the port rule, and a record target has to be carried in CliOptions so the job code can use it.

I add three entries to the Option enum and the kOptions table: check, record (which takes a value described as a file name or a postgresql:// address) and record-optional. Each one sets a field on the options: check, recordTarget and recordOptional. For validation, I first reject --record-optional given without --record, using the message "--record-optional goes with --record DB", since a lone optional flag is surely a mistake. The check mode then returns early and only requires --image. I considered making --port optional in general, but that would hide a real omission in normal runs, so the exemption applies only under --check. The early return also skips the port and image checks that follow, which is what I want. The record-optional test sits before it, though, so combining --check with a lone --record-optional is still refused. The image-format parsing runs before both tests, so a bad format is still reported in check mode.

The usage text gains a third "or:" line for --check with --image, optional --loader and --json. It also gains help entries that state the behaviour: a row per job with times, host, port, adapter, file names and SHA-256, outcome, message and phase durations. By default an unreachable DB ends the job before the port opens, and with --record-optional the job loses only its row and gets a warning. The code that starts jobs for several ports has to pass --record and --record-optional on to each child, so JobArguments grows those two insertions. The database writer and the check report themselves belong elsewhere, and I still need to look at how they read these fields.

Tests should pin down several cases. --check --image=x parses with no error and no port. --check without --image gives "--image is required". --record-optional alone fails with its message. --record=DB fills recordTarget. A normal run without --port still reports "--port is required". The usage text should include the new synopsis line. JobArguments should forward both record options.